Two test fixtures each carry their own private copy of the same helper. The InstallRun tests and the PackageInstaller tests both build a catalogue DataSet with ZipName and hash fields so they can get the archive hashes a saved server catalogue lists. The copies are nearly identical, and they can drift apart as the hash field or the catalogue layout changes. This helper should live in one shared place, next to the other package test fixtures, so every test that needs listed hashes builds them the same way.

Right now `InstallRunTest` has a static `Listed` helper that takes a QHash of zip name to hash string. It sets up a DataSet with a 60-character `ZipName` string field and `ArchiveHash::FieldDefinition()`, appends and posts one record per entry, and wraps the result in `ArchiveHash::ListedHashes`. `PackageInstallerTest` has the same helper; the only difference is that it builds the field list through a local QList first. There are two copies only because each fixture grew its own.

The shared `PackageFixtures` namespace already holds `WriteCatalogue` and `WriteHashedCatalogue`, so a free function there is the natural home. I could move it into a common base fixture instead, but the two fixtures are otherwise unrelated, and the namespace is already included by catalogue-writing tests. I'll declare it in the header with a short comment and pull in `packages/ArchiveHash.h` there, because the return type needs it. The body goes in the fixtures source unchanged. I'm keeping the name `ListedHashes`, which matches the type it returns. That may read oddly next to `ArchiveHash::ListedHashes`, but the namespace keeps the two apart.

In both test files I'll delete the local `Listed`, include `PackageFixtures.h` in the InstallRun tests, and update the calls. The PackageInstaller tests call their local `Listed` unqualified, so they will need the qualified name too; I should check that they pick up the header, probably through an existing include. Edge cases carry over as they are, including an empty hash string for a listed name. Nothing new needs testing. The existing hash-mismatch, missing-hash and no-catalogue cases should pass unchanged, which shows the shared helper behaves like both old copies.